When the test suite runs as root, the annotation test that saves to /dev/full could, if the save logic regresses, overwrite or replace the real device node on the host. The test should only run as root when /dev is a private copy, and skip otherwise.

The FailedSaveKeepsThePreviousFile test deliberately drives an annotation save against /dev/full to provoke a write failure and check that the earlier keep.ann survives. That works as an unprivileged user, since a broken save cannot touch /dev. As root, though, a fault in the path that writes a device in place, or one that renames a temp file over the target, could clobber the host's /dev/full. I want root runs isolated: give the process a private mount namespace with its own /dev so that any damage lands only on a copy.

I'll put that setup in a shared helper, PrivateDevWhenRoot, in a common privatedev header, because other device-touching tests will probably need it too. It returns true when we are not root or when a private /dev has been mounted. When root cannot get one, for example without unshare permission in a container, the test skips with a clear message instead of risking the host. The helper still has to be written and hooked into the build. The existing assertions stay as they are.